The output text window uses too much memory, and its drawing and wrapping code is hard to follow. The scrollback keeps every line twice, so the per-piece overhead of each stored text run decides how much memory a long session uses. Very long appends should be capped rather than kept whole. The table of wrapped rows is grown and freed by hand, and it is not clear that painting touches only the rows on screen. We want lower memory use, correct wrapping at the window width, and painting that stays with the visible rows, in a form tests can check.

Right now OutputText only forward-declares TextSegment and TextRow. It keeps its wrapped rows in a raw TextRow** array next to a row_capacity count, so growing and freeing that array is manual bookkeeping. Segments are tracked through a segments list and a segments_tail pointer. TextSegment itself holds two wxColour objects and a separately owned text buffer, which is heavy when every line exists twice. Wrapping and painting probably run as long monolithic routines, so nothing in the class says how many rows a paint actually walks.

I will move rows into a std::vector of std::unique_ptr<TextRow>, which makes destruction automatic, and keep row_capacity so the table still grows in fixed steps, given by a named constant. A second constant caps the text kept from one append and the length of any piece cut from it. The header now needs the real TextRow and TextSegment definitions, plus memory, string and vector. I will split the work into private helpers: adding a segment's lines, finding a wrap point, wrapping a row, measuring the font and text width, and drawing a row with its selected-run cases. Caching wrap_width once per append or rebuild keeps the wrapping consistent within one pass. These helpers are only called with the lock held. The segment layout change means every use of background and foreground must switch to the unpack accessors, which still needs checking across the file.

Edge cases include an append longer than the cap, a row with no break point, a selection that starts and ends on one row, and a width change between appends. Tests should check that painting walks only the visible rows through rows_painted, that over-long text is cut at the limit, and that extracting row text clamps to the row's bounds.